The command-line tool has no way to work with journal names today. Users have to leave the CLI for anything journal-related, which is probably lookups against a journal database. There should be a `journal` subcommand that accepts `--form` and `--database` options, dispatched like the existing subcommands.

The dispatcher is driven by the `kCommands` array. Each `Command` entry pairs a name with a runner such as `RunFormat`, `RunRender` or `RunLabel`, then lists its accepted options, a number, and usually a `MsgList` help group. Since "journal" has no entry, typing it cannot reach any handler. The simplest fix is one more table entry. It points at `cvx::cli::RunJournal`, declared in a new `cli/JournalCommands.h` that I include next to the other command headers. The entry whitelists `--form` and `--database`. Adding a special case outside the table would bypass the shared option handling, so I avoid it.

The numeric field for this entry is 24. I still need to check exactly what that field controls and confirm 24 is right. I leave out the `MsgList` argument, so I also have to confirm that `Command` gives it a sensible default and that help output still behaves. Tests should show that "journal" reaches `RunJournal`, that `--form` and `--database` are accepted, and that an unlisted option is rejected the way other commands reject one.